When a project's HEX output exists but is malformed (for example, a record whose checksum no longer adds up), making the burn file should fail clearly. The user should see exactly one message box that names the file, the line and what is wrong. No burn file should be written, and there should be no misleading "cannot be found" message, because the file is there.

The make command for a blocked chip such as OZ51F20 reads Objects/demo.hex and writes demo.ozmi. The reader already refuses malformed files and gives an error naming the line, such as "line 2: record checksum is wrong". How that error reaches the user on this path still needs a look. I suspect one of two problems. Either a failed read is handled like a missing file, which produces a "cannot be found" box, or the error is reported twice: once by the reader and again by the caller. The reader's own tests now expect it to print nothing to stdout and only emit its error to debug output, so the caller is the one place that shows text. The burn export should follow that rule and show one box built from the reader's error, prefixed with the file name.

For the test I take the shipped demo.hex and flip one data digit on its second line, at offset 9, so only the checksum breaks. I block OZ51F20, run make, and expect the output "block = 1\nmake = 0 \n" with no demo.ozmi written. In the UI journal I pin exactly one "box " entry, the text "demo.hex line 2: record checksum is wrong", and no "cannot be found".